Two Agrian source files each carry their own copy of the rule for reading an XML element's text. The rule: empty when the element is missing or empty, and a failure when it holds anything but a single piece of text. The copies can drift apart. I want one shared definition so both readers behave identically.

Here `childText` reads the child, clears the output, and returns true with an empty value when the child or its content is absent. It returns false when there is more than one node, or a node that is neither pcdata nor cdata. The lookup parser has a file-local `text` helper that does the same check but returns an optional. The duplication is the problem. I'll move the optional-returning form into a shared Agrian XML header as `agrianElementText`. Both files will include it, and the lookup's local `text` goes away.

I'm keeping `childText` as a thin wrapper instead of rewriting its callers. It still fills the value, with an empty string on failure, and returns whether the read succeeded, so call sites stay unchanged. A test should pin down each case: missing element, empty element, plain text, CDATA, a nested element, and mixed children.